The inspector shows a document's default panes, but the amount pane (QVInfoGross) is never built, so gross and tax cannot be edited there. The pane should appear with the others for any document, and the inspector test should require every default pane.

Right now the inspector test walks `QVInfoViewController::paneNamesForDefaults(true)` and tolerates a gap. It requires every pane to exist except `QVInfoGross`, which it expects to be missing, because that pane was left for a separate feature. I am now registering `QVInfoGross` in `registerClasses` together with its text field widget `QVInfoGrossTextField`, so the special case is out of date. If I leave it in, the test fails as soon as the pane is built.

I am dropping the exception instead of flipping it to expect `QVInfoGross` by name. That way the test says something general: every default pane is made. The loop also prints each pane name on failure, so a missing pane is named. The other checks stay as they are. With no document there are no panes and no observer, and showing a document adds the observer. The test name changes to match. The pane's value handling probably relies on the new gross, amount and currency accessors in `InspectedDocuments`, which still need their own coverage.